Importing a tool table from another system's exchange file currently gives the user no clear preview of what will happen. Before the table changes, they should see each incoming tool with its number, name, diameter in their display units and action, plus a short count of new, replaced and skipped tools. They can then confirm with OK or cancel.

The header already has `importActionText`, which turns a single plan line into text such as the "übersprungen" reason. `exchangeReadMessage` reports how a read went. Nothing yet gives the UI a whole preview, so the window would have to put the rows together itself and deal with units and formatting there. I'm declaring `ImportPreviewRow` with number, name, diameter and action as plain strings, plus `importPreviewRows(texts, plan, unitSystem)`. That keeps the logic testable without Qt. The diameter goes through `toDisplay` for length. It uses four decimals for inch and three otherwise, and shows "---" when the file gives no diameter or the value isn't finite.

`importPreviewSummary` builds the "%i neu, %i ersetzt, %i übersprungen." line from the plan's counters. It then adds the OK/Abbrechen question. Both sentences are looked up through `TextLookup` so translations still work. The units header has to be included where the functions are defined. Tests should cover inch versus metric formatting, the "---" case, and that the summary counts match the plan.